ReadAtMost is meant to read no more than the limit plus one byte so the caller can detect oversized files. Today it can pull a full 64 KiB chunk past that point before trimming, which wastes reads and memory on large or endless inputs. Reads should stop at limit + 1 bytes.

Right now the loop in ReadAtMost asks ::read for sizeof buffer bytes on every pass, as long as content.size() <= limit. That means the last pass can append up to a full 64 KiB buffer beyond limit. Afterwards the result gets trimmed back to limit + 1. For a pipe, a device file or a huge file, that reads and consumes data nobody wants, then throws it away. I'd rather cap each read at min(sizeof buffer, limit + 1 - content.size()). Then the total never goes past limit + 1, and the trailing resize becomes dead code that I can delete. Capping at the source beats trimming afterwards because the extra bytes never leave the descriptor in the first place. The subtraction can't underflow, since the loop only runs while content.size() <= limit, so the request is always at least one byte. std::min needs <algorithm>.

Callers probably compare the returned size against limit, so the limit + 1 contract has to stay exactly as it is. A test should pin down three cases. A file of exactly limit bytes comes back whole. A larger file comes back as exactly limit + 1 bytes. A limit that is not a multiple of the buffer size behaves the same way. EINTR retries and the other error paths are untouched.